StdinFeed and StdoutSink own their platform state through raw pointers, allocated with new in Begin and freed by hand in each destructor. Ownership should be automatic, so that a missed delete or a second Begin cannot leak. Behaviour must stay the same, and the header must still hide the platform State.

Today both classes hold a `State* state_ = nullptr` with `State` only declared in the header. Each platform source file does `new State` in Begin and `delete state_` at the end of the destructor. That ownership is by hand, and a repeat call to Begin would drop the earlier allocation. I want `std::unique_ptr<State>`, filled with `std::make_unique`. Because `State` is incomplete in the header, the defaulted constructor and the destructor must be defined out of line, after `State` is complete. So the header declares `StdinFeed();` and `StdoutSink();`, and each platform file adds `= default` definitions for them. The destructors keep their cleanup: DeleteFileW on Windows, and Finish joining the copier on POSIX. Only the delete goes.

Other code needs small edits. The POSIX copier thread captures a raw pointer, so it takes `state_.get()`. The POSIX `new State{saved}` becomes make_unique followed by setting `saved`. Null checks against nullptr still work with unique_ptr. The member is destroyed after the destructor body runs, so the joins and deletes still see valid state. A test should create each object and destroy it without calling Begin, then create one, call Begin, and destroy it, checking for no leak and that the temporary file is removed.